Destroying the child widgets of one dialog one by one, as a panel rebuilding its frames does, gets slower the more children the dialog has, because each removal costs time proportional to the number of siblings. Per-event costs should not grow with what already exists. Children must stay in creation order and the child count must stay exact.

Today ZORDialog keeps its children in a plain std::vector. ForgetChild runs std::erase on it, a linear scan, so destroying n children of one widget is quadratic. ZORCommand already solved the same problem for its own child list. It keeps a map from child to slot, leaves null holes on detach, and compacts once the holes outnumber the live entries, with a private CompactChildren. I could copy that scheme into ZORDialog, but two hand-maintained copies would drift apart. Instead I will move it into one small container, ZORIndexedPointers, with Add, Remove, Items, Size and TakeAll, and have both classes use it.

Some behaviour has to hold. Items must hand out a gapless vector in creation order, because GetDialogChildren, GetChildren, FindDescendant and the driver's Describe iterate it directly. Size must count live children only. Remove of an unknown pointer has to be a no-op, as DetachChild's lookup was. Both destructors must empty the container before touching the children, the way the old swap did, so that any call back into ForgetChild or DetachChild while a child is released or unlinked does not alter the list being walked. A DestroyDialogChildren benchmark at 1000 and 10000 children should show linear cost and check that GetChildCount ends at zero.